Changing a track's real-time settings (transposition type, interval set, base note) and its snap setting cannot currently be undone. The sequencer should apply both as a single undoable "Set Track Properties" step, or fold them into an already pending command. Applying values that are unchanged should record nothing. Undo must bring back exactly what the track had before, including having no snap of its own.

Today a track's RealTime and Snap fields can only be assigned directly, so the change never reaches the undo history. I want a TMidiSeq entry point that takes the track, the new real-time settings and the new snap. It should return early when nothing differs, and otherwise add a ukSetTrackProperties record, either new or joined to the pending command. The record keeps the previous RealTime and moves the old Snap pointer into it, so that a track that had no snap gets back a null Snap, not a default one. The early return holds only when the track already has a snap equal to the new one. A null Snap therefore always counts as a change. Undo is kind-agnostic: when a record carries saved settings, undoRecord restores them and returns before the usual per-class dispatch.

The test loads a one-note song and checks that the track starts with a null Snap. It applies non-default real-time settings and an eighth-note enabled snap, then checks that the values were stored and that the undo caption reads "&Undo Set Track Properties". A second identical call must leave UndoCount unchanged. After Undo, RealTime must equal a default TRealTimeSettings and Snap must be null again.